When the tones are heard, the "drawn full" pass should start with the controls at the preset's own values before the full-right controls arrive after the delay. Today an earlier chord may have left them fully right, so the drawn-over peak does not reflect the preset. This needs fixing in the measurement code and in the matching event-building code.

In hearTones, atFull measures two peaks per chord. The struck case puts the full-right controls in front of the chord. The drawn case starts from the bare chord and sends the full controls at kDrawnAfterSeconds. Nothing in the drawn case sets the controls first, so they keep whatever state the engine already holds. An earlier chord's struck pass may have left them fully right, and then the "drawn" sweep is really struck again. The fix is to reset them explicitly. Before the chord I send one controller event per slot of full, on CCs 106 upward, at time zero. Each event carries tone.controlValues[slot] offset by 64 and clamped to 0–127, and a missing slot counts as 0. That is the preset position.

Using full.size() makes the reset cover exactly the controls that are later driven right. The event-building helper drawnFullOver needs the same preset prefix passed into struckAt127, so the two paths agree. A test should pin that the drawn peak no longer depends on which chord ran before.